PDF printout import currently fails outright with "not implemented", so PDFs, and Word and PowerPoint files exported to PDF, never reach OneNote pages. It needs a real implementation, and tests outside the printout fixture need unique file names and encrypted PDFs.

Right now the engine's printout path for PDFs is a stub that returns E_NOTIMPL. I am about to implement it and test it in a new fixture built on EngineTest rather than PrintoutTest. Those tests still need the helpers that live on PrintoutTest. UniqueName builds a name from the running test's name and the process id, but it is a const member, and EncryptPdf, which has the host's qpdf add an AES-256 user password, is one too. Neither uses any fixture state: UniqueName reads the current test_info from gtest, and EncryptPdf only needs the input path and the password.

So I am turning both into free functions declared in the support header next to PageOfDips. That is simpler than deriving the new fixture from PrintoutTest or copying the code. PrintoutTest::UniqueName stays as a one-line forwarder, so existing callers keep working. EncryptPdf loses its member declaration, so any call written as a member call still needs a look, though an unqualified call should still resolve. The encrypted file is still named from the path minus its last four characters plus "-protected.pdf". The new tests should pin down password-protected PDFs and unique output files across runs.